Each test fixture currently creates and removes its own temporary folder and carries its own helpers for reading and writing whole files, so the same code is repeated across the test suites. I want one shared way to get a self-cleaning scratch folder and to read and write files, so each test does this the same way and with less boilerplate.

Right now ServedFiles has its own constructor and destructor that create and remove its folder. It also deletes copying, and it declares ReadWholeFile and WriteWholeFile. The downloader fixture does the same by hand in SetUp and TearDown using boost::filesystem unique_path, and so do the write-buffer and resources fixtures. The install-test helpers have a ScratchFolder plus writeFile and readFile of their own. I plan to move that scratch folder and the file helpers into a shared testkit header in common, and have ServedFiles hold one as a member named scratch with the prefix "served". The member's destructor then removes the folder, so the hand-written lifetime code and the deleted copy operations can go. This assumes the shared folder type itself refuses copies, which I still need to check.

Member order matters. The scratch member must be declared before folder, because folder is initialised from scratch.path(). Every caller of the old ReadWholeFile and WriteWholeFile switches to readFile and writeFile. The definitions of the old functions in the ServedFiles source file also need to be removed. The existing tests should keep passing unchanged, and temporary folders should not be left behind.